There is no test showing that cookies survive concurrent requests. Some threads share one caller-supplied jar guarded by a lock, while others rely on the process-wide browser cookie store, and any of them could lose a cookie. The HTTPS test server also needs a route that sets a cookie named in the path. Separately, three stop-flag tests each carry an identical copy of the same stopper-thread loop, and that loop should live in one place.

The fixture's Respond has fixed routes such as /cookies and /two-a, each with hard-coded Set-Cookie headers. A concurrency test needs every thread to set its own distinct cookie so that a lost one is visible afterwards. I'm adding a prefix route: any target starting with "/set-" returns "Set-Cookie: <rest>=1; path=/" with the body "set". One generic route is better than one route per name, and the test can then choose names freely, x and y for jar threads and s and t for store threads. The planned test expects exactly 40 requests. The sorted jar must equal x=1 and y=1, and GetBrowserCookies("wx.test") must equal s=1 and t=1. Sorting keeps the checks independent of thread order.

The stop-flag tests for HttpRequest, HttpGetBytes and WinHttp each start a thread that polls Received() every 10 ms and sets stop once the first request arrives. I'm moving that loop into a fixture member, StopOnFirstRequest, which returns the thread for the caller to join. The thread captures this and stop by reference, so stop must outlive the thread, which joining before the test returns ensures. The header needs <thread>, <atomic> and the StopFlag definition, and this file needs <chrono>.